When a logon statement opens a further system whose connection is ticked for TLS in the site settings, the next host it queues is the bare saved host name, so that system opens without TLS. The host chosen from a logon should carry the TLS choice, and the logon rewrite test should pin that down so it cannot drop out again.

Today systemHost reads the site's default from the ConmonDefaults section of TOLVEK.INI and returns the user's SaveHost entry from ravelin.ini, falling back to that default. Nothing in that path looks at whether the system is marked for TLS, so the queued next host is just a name like "host2". Rather than teach the logon code about TLS itself, I am having systemHost ask a shared helper, HostSpec::savedHost, for the saved host. That way the TLS marking probably lives in one place for every caller that turns a saved system into a host string, instead of each caller adding its own "tls:" prefix.

For the test, I am turning the existing "further system, no new password" row into one over TLS rather than adding a row, because it already opens system 2 from a plain "u/p" logon. The setup writes "1" under the Tls section for m_strMF2, and that row now expects "tls:host2". The other rows (host3, host5, and the site default for system 4) stay unticked and keep expecting plain names, which checks that the prefix appears only where TLS is ticked. The rewritten logon text and the shown statement in that row stay "u/p\r" and "u/p".